When another thread sends on a bus client, its frame sits in the queue until the client's loop thread wakes and writes it out. If that loop is tied up in a long callback, or the caller-driven loop is not being run at the moment, replies and other sends stall, sometimes for a long time. Other threads' sends should leave promptly without depending on the loop. Frames must still go out whole, in the order their sends were queued, and a failed write must still drop the connection and report pending messages as not delivered.

Today send() puts the frame on outq_ and records it in pending_ under mu_. If the caller is not the loop thread, it calls wake_locked(). Everything that touches the wire belongs to the loop side: ssl_, fd_, wbuf_/woff_, want_write_. flush() moves outq_ into wbuf_ under mu_ and calls SSL_write outside any lock. That is why a sender can only ask the loop to write. When the library's thread sits in a slow on_message callback, or a caller-driven client is not being polled, the frame just waits. The agent library wants version reads of different types to run in parallel without holding up the bus, and that plan fails here.

My plan is to let the sending thread write the queue itself when the TLS session is free. An OpenSSL SSL object cannot be used from two threads at once, so the session needs its own lock, io_mu_. It guards ssl_, fd_, wbuf_, woff_ and want_write_, and SSL_read on the loop side takes it too. The sender only tries the lock. If the loop holds it, or the session is not open, the sender falls back to waking the loop. A sender never waits behind a read. I considered having senders call SSL_write on their own frame directly. I reject that because it skips the queue, so order would break and a partially written frame could get interleaved with another. Instead the writer always drains outq_ into wbuf_ and writes from wbuf_, so the shared write logic moves into write_locked(), and flush() becomes a thin wrapper. Frames then leave in the order their senders took mu_. The lock order is io_mu_ first, then mu_. send() therefore has to release mu_ before trying io_mu_, and relock it only to wake.

A sender must not be let into the session while the loop is still setting it up (connect, handshake, welcome). So an io_open_ flag is set under io_mu_ at the moment the state becomes Running. close_connection() clears it under io_mu_ before it resets ssl_ and closes fd_. Once the loop holds io_mu_ there, no sender is inside and none can enter. The pending failures are still swapped out and reported after the locks are released.

Edge cases. A partial write leaves bytes in wbuf_, and the sender reports failure so the loop is woken and update_watch sees want_write_. update_watch now reads want_write_ under io_mu_. A hard write error on a sender's thread must not call drop() there, because callbacks belong to the loop. So it sets write_failed_ and returns false, and the loop's next flush sees the failure and drops. close_connection() resets write_failed_. The sender's thread may not ignore SIGPIPE, so its write runs under a SigpipeGuard. I also clear the OpenSSL error queue around each write so no error state leaks onto the caller's thread. After the frame is in pending_ an acknowledgement can arrive at any time, so send() must not touch m after unlocking. A send from the loop thread itself still returns right away, since that run flushes before it ends.

The header comment of the file and of the agent library should describe the new sharing. In the agent library the bus should no longer be held up by per-type work, but that library still needs a look of its own.

Tests should cover three things. A DM client's sends reach the peer while its own loop is blocked in a callback (threaded) or parked (caller-driven), and they are acknowledged once the loop resumes. One thread's mix of huge and small messages, written partly by the sender and partly by the loop, arrives whole and in order. The existing many-threads test still sees each delivery reported exactly once.